Checking every value of a large parameter file is far too slow when many values are out of range. The check can produce tens of thousands of journal lines, and the work done for each line costs more than the check itself. The check should stay quick even with that many errors, and nothing visible should change. Each journal line must still lead to the node it was logged for until the file is read again. A check that finds errors must bring up the journal panel every time, even if the user closed it since the last check.

Today `AddMessage` wraps each node in a fresh `QPersistentModelIndex`. That means one lookup in the model's table of persistent indexes for every journal line. `ShowMessagesPanel` emits `MessagesPanelRequested` on every call, and the check probably calls it for each error, so the window hears the same request thousands of times. `CheckAllValues` also builds the whole `AllNodes` list before walking it. Each of these is small on its own, but per error they add up. The fix is to make one persistent index per first-column node in the tree, kept on the node, and have journal lines copy it. The panel request goes out once per message batch. The check walks the nodes through a callback instead of a list. I could instead drop persistent indexes and store raw indexes, but lines have to stop pointing at anything once the tree is rebuilt, and only persistent indexes give that.

The cached index brings edge cases. Lines logged before and after `ClearMessages` must share the same node index. A line about the value column must not get the column-0 cache, so any other column falls back to a plain persistent index. After `LoadFile` rebuilds the tree, every old line must be invalid, and new lines must point into the new tree and stay valid. That works only if the cache lives on the tree node itself and goes away with it.

The batched panel request has its own trap. The window can close the panel without the document knowing. So the "already shown in this batch" flag has to reset whenever a batch opens with no other batch open, not only when the document itself hides the panel. Otherwise a second check would request nothing. Closing through `ShowMessagesPanel(false)` must also clear the flag and still emit.

The tests should pin down both behaviours. For journal lines: two error lines around a clear and a value-column line each equal their expected index. After reloading, all three are invalid, and a fresh line matches `FindElementNode` again. For the panel: two rounds of `CheckAllValues` with errors each end with a `true` request and `MessagesPanelVisible`. After an explicit hide, the next check requests the panel again.